DecodeUtf8 is slow on text made mostly of two- and three-byte characters, such as Japanese, where every character goes through the full per-sequence path. Such runs should decode noticeably faster, and the output for valid and invalid input must stay exactly the same.

Inside DecodeUtf8's loop, ASCII bytes are skipped with a ++i and continue. Any byte at 0x80 or above then drops into the general path, which checks the sequence in place the way DecodeOne reads it, computes a length, and probably also runs a word test between letters. For a script that is nearly all two- and three-byte letters, that full path runs once per character, which is the cost I want to remove. Rather than loosening the general path, I add a tight inner loop placed just before it that advances i over well-formed sequences. A two-byte lead must be at least 0xC2 with a continuation byte after it. For a three-byte lead I decode the code point and stop on overlongs below 0x800 or on surrogates in 0xD800 to 0xDFFF, so those still reach the existing handling. The loop only runs while i + 3 <= n, so reading d[i + 2] never goes past the buffer. Tails shorter than three bytes fall through to the old path.

After the inner loop I break if i has reached n. Otherwise I reload c from d[i] and go back to the top of the outer loop with continue if it is ASCII, so the general path only sees the byte that stopped the fast loop. Four-byte sequences, stray continuation bytes and invalid leads stop the fast loop at once and are handled as before. I still need to check that skipping the per-letter word test is correct, meaning no boundary logic applies between two non-ASCII letters. Tests should cover pure Japanese, mixed ASCII and CJK, overlong three-byte forms, encoded surrogates, C0/C1 leads, truncated sequences at the end, and lengths near the three-byte bound, and each case should give the same result as the old path.